protmon-cli can report success even when its output never reached its destination. Help, version and summary text still held in stdio's buffer is written only at exit, so a full disk or a closed pipe goes unnoticed and the exit status stays 0. The tool also accepts outputs that would destroy data, such as a folder named as the output file or an output that is also one of the inputs. A failed write should turn into a file error with the system's reason, and destructive outputs should be refused before any command runs.

Right now main parses the options, prints the version or the usage, or dispatches to a command, and returns that status directly. Anything stdio still buffers for stdout is flushed only during exit, after the status is already fixed, so a write failure there is lost. I'm splitting main. A Run helper in an anonymous namespace first calls CheckOutputs, returning kExitFileError if it refuses, and then switches on the command. main passes every successful path, including version and help, through FinishOutput. FinishOutput flushes stdout, checks ferror, remembers errno (or EIO), and only turns a success into kExitFileError with "cannot write the output: " and the reason. A status that is already an error stays as it is, so the first reason wins. Doing the flush at this one exit point is better than adding checks after every puts in each command.

The usage-error path still returns kExitUsage directly, and its text goes to stderr anyway. The checks go in Run, not in the parser, so that --help and --version are never blocked by a bad output path. Tests should run --version and --help into /dev/full and expect kExitFileError with the reason. They should also pass a directory or an input path as the output and expect a refusal before any work starts. A normal run should still exit 0.